The ground is modelled as one flat elevation, so when a flight moves away from the runway it was placed on, or lands at a different airport, the terrain does not match that airport's runway height. The ground should take the elevation of whichever runway is nearest, and fall back to a flat default where no runway is close.

Today Terrain::elevationAt gives flat_ whenever no ramp is set, and placeOnRunway only calls setFlat with the runway's elevation. The world is going to hold a Runways collection, filled from scenario runways and from the database, so Terrain needs a pointer to it. I want a mode in which, with no ramp set, elevationAt asks runways_->nearest(at) and returns that runway's elevation, using flat_ when nearest gives nothing or when no collection is attached. I'm not having every caller pass runways into elevationAt. I'd rather add a followRunways(feet) entry point. It sets the fallback elevation through setFlat and then turns following back on, so the ramp is cleared as well. Explicit setFlat and setRamp have to switch following off, because a scenario that asks for flat ground must keep it flat. The ramp path stays as it is.

followRunways_ defaults to true in the header, and World calls setRunways in its constructor, so following is on from the start. Tests should check several things. Near a runway the elevation equals that runway's elevation. Far from any runway, or with a null pointer, it returns the flat value. After setFlat, the runways are ignored.